When the density file (m.den) is a symbolic link, a run should write the file the link names, leave the link in place, and leave no temporary file behind. Users keep density files elsewhere and link them into job folders.

The density file is probably written whole to a temporary file and then renamed over its name, so a run always sees either the old file or the complete new one. When m.den is a symbolic link, that rename most likely replaces the link itself with a regular file, and the real file in data/ keeps the previous density. I want to resolve the link first, create the temporary file beside the file it names, and rename it there. That keeps the whole-file guarantee and leaves the link alone. Copying through the link instead would lose that guarantee, so I won't do that.

Resolving the path through the filesystem library can throw a std::exception rather than the program's own stop. So main needs a handler for it that removes temporaries, sets kExitError, and reports the message on both the listing and standard error. The test should pin down four things: the link survives, data/real.den holds the full 8192 + 8 bytes, the run exits 0, and data/ contains only real.den afterwards.